The url and set commands each open the discovery session themselves before looking up the device by --mac. That duplicated step belongs with the device lookup, so that any command finding a device gets an opened session. It should also fail the same way, with the error exit code, when opening fails.

Right now RunUrl and RunSet each construct a DiscoverySession from m_o.endpoint and call OpenSession, returning kExitError if it fails. Only then do they build the stderr Progress and call FindDevice, which runs session.Search with a MAC-matching predicate. FindDevice assumes its caller already opened the session, and nothing enforces that. A new caller could forget and search on an unopened session. I'll move the OpenSession check to the top of FindDevice, before the Search call. Its existing contract already fits: it returns kExitDone on success or another exit code, and both callers pass any non-kExitDone code through. So kExitError from a failed open still reaches the process exit unchanged.

One small ordering difference: Progress::ForStderr() and the DeviceInfo are now created before the open is attempted. I expect that's harmless, but whether creating Progress has visible side effects still needs a look. The header comment on FindDevice should say it opens the session too. Tests should pin down that a failed open makes url and set exit with kExitError without searching. They should also check that the success path still finds the device.